On displays with fractional scaling, such as 125% or 150%, the list in the Torque errors window is drawn with a blurry or missing lower border. The same happens to other framed text areas. The borders should stay sharp at any scale factor so the windows look clean.

The Torque errors window places its QListWidget, List1, with twips(120, 120, 6375, 2985). Once that geometry is converted to logical pixels and multiplied by a fractional device ratio, the list's bottom edge lands between device pixels. Qt then antialiases or drops the one-pixel frame line, so the border looks smeared or vanishes. The ErrorsWindow list, the listing text in the listing window and the main window's page title have the same problem. I want one shared helper that all four widgets can use, not a separate fix in each form. That is the keepBorderOnDevicePixels function in crispframe.h, and here it is one call right after setGeometry.

I am not changing the twips values, because the form layout stays as designed and the fix only touches how the border is drawn. The helper probably has to react to later resizes and to moves between screens with different scale factors, and I still need to check that it does. A test should set a fractional scale factor, render the window, and check that the list's bottom border row is a single solid pixel line. It should also check that nothing changes at a scale of 1.0.